When a draft page is rebuilt, the tokens it keeps have their name and attribute views moved to where the draft now holds their text. The present way of moving them can form a pointer that lies before the start of the held text before the final offset is added. That is undefined behaviour, even when the resulting view is correct. The views should be rebased using only addresses inside the held text, with the same results. Two nearby comments are also unclear or inaccurate and should say plainly what they describe.

For each redo, the loop takes `draft_.heldText.constData() + redo.heldAt - redo.from` as a base and then adds each token's `begin` or `valueBegin`. That base can be valid only if `heldAt >= from`. Whenever a piece's text sits earlier in the held buffer than its place in the page, the base points before the array. C++ allows pointer arithmetic only within an array or one past its end, so this is undefined behaviour even though adding the token offset brings the address back in range. A pointer-overflow sanitizer could flag it, and an optimizer may assume it never happens. I'll anchor the base at `held + redo.heldAt`, which is always inside the buffer. The subtraction `place - redo.from` then happens on `qsizetype` integers and is added last. A small `heldAt` lambda holds this rebasing so the name, attribute name and raw value lines all share one expression and cannot drift apart. The existing null checks on `token.name` and `rawValue` stay as they are. Each view's size is unchanged.

A test should build a draft where a kept piece's `heldAt` is less than its `from`. It should check that every rebased name and value equals the source text, ideally run under UBSan. I'll also reword the `lines_` comment so it says these are the page's line breaks before `counted_`. I'll correct the `utf8Size` comment to say ASCII runs are read eight units at a time. That comment still needs checking against what the function body really does.